Reading the trace index loads the whole file into memory as text, up to the size limit, even though only the keys are needed. Anything after the counted keys, whether extra keys from a count that is too small or plain garbage, is silently ignored, so the next rewrite quietly drops it. The index should be read without keeping its full text around. Leftover data after the last counted key should be reported as damage, keeping the keys read before it. A path that is a device, a pipe or a folder should be refused with a clear message instead of being read.

Today `read_trace_index` calls `read_archive_file` with `max_index_bytes` to pull the whole file into a string. It returns "" for a missing file and the size error for a file that is too large, then hands the text to `parse_trace_index`. `read_keys` reads the count and that many keys, then stops. Whatever follows is never looked at, and because the next game end rewrites the index from `keys`, it is lost without a word.

I'll open the file through `open_archive_file`, which gives a windowed `ArchiveTokens`. An empty optional still means there is no index, and any `ArchiveError` from opening becomes the returned message, as the size error did before. I then run `read_keys` on the tokens directly, so the text is never held as a whole. Inside `read_keys`, once the counted keys are read, I throw if `tokens.at_end()` is false and report the byte from `next_token_position()`. That check covers both a count that is too small and trailing garbage. `parse_trace_index` keeps working on text, and both callers build the "damaged after N keys: ..." wording through one helper so the two messages stay the same.

The tests should expect "count smaller than the keys" and "data after the last key" to come back as damage with {"a"} kept. A trailing newline after the last key must not count as extra data. I need to check that `at_end` skips whitespace. The tests should also cover a symlink to /dev/zero, a FIFO and a folder, each refused without being read and with `keys` left empty. Those messages come from the opener, so I need to check that it inspects the file type before it reads anything.